When a dropped or added file does not open, the file list always assumes it is password protected. It keeps showing the password prompt after every OK, even for a file that is damaged, cut short or empty. No password can open such a file, so the person is stuck until they cancel, and cancelling also drops every file after it.

The password prompt should appear only for a locked file. Any other file that does not open should be named in a message that gives the cause, be left out, and the files after it should still be added.

A repeated password prompt should also say that the last password did not open the file. The page should be told about the drop only if something was actually added.

Today `CListCtrlEx::AddPdf` counts the pages with `GetPdfPageCount(path, nullptr)`, and while that returns -1 it shows the password prompt and tries again with whatever was typed. It returns a bool. False means the prompt was cancelled, and `DropFiles` then breaks out of its loop. So any failure to open is treated as a password problem. A file that is damaged, truncated or empty loops on the prompt until the person cancels, and the cancel also discards every later file in the drop. The existing test `CancelledPromptEndsTheDropKeepingEarlierRows` even uses a plain-text "b.pdf" as the file that "never opens".

The cause is that a page count of -1 carries no reason. I need to ask why the file failed before deciding to prompt. The open-failure code, via `converter/job/open_failure.h`, appears to offer `FindPdfOpenProblem(path, password)`, returning a `PdfOpenProblem`. The wording for the message probably comes from `WhyItDoesNotOpen` in `app/core/open_problem_words.h`. I will check both before relying on them. Inside the loop, I classify the failure. Only `NeedsPassword` or `WrongPassword` leads to the prompt. Anything else shows an exclamation box reading "File \"name\" does not open: <cause>.", clears the stale password and returns without adding the file. On later rounds I pass the last typed password to the classifier, so a wrong password and a broken file stay apart.

A bool can no longer carry this, because "not added but keep going" is a third outcome. I considered making the function return true for the skipped file, but then `DropFiles` would set `added` and queue `FilesDropped` for nothing. Instead I add a small `AddResult` enum with `Added`, `NotAdded` and `Cancelled`. `DropFiles` breaks only on `Cancelled` and sets `added` only on `Added`. Callers that assert success now compare against `AddResult::Added`. The Add File(s) path on the convert page probably goes through the same function. It needs checking so that it also carries on past a broken file.

For the prompt text I set `prompt.m_bPasswordWasWrong` to false on entry and to true after each failed try. The dialog can then tell a first request from a repeat. The first message keeps its current wording. The second should read "The password does not open File \"locked.pdf\". Please enter the password for the conversion." The dialog must render that flag, and I still need to look at that.

There are several edge cases. A file that starts with "%PDF-1.4" but is garbage should read as damaged, not locked. A real PDF cut to 300 bytes should read as damaged too. An empty file should get "it is empty". A drop where every file is skipped should show the boxes but not notify the page.

The tests should pin these down. The cancel test switches to the user-password fixture "hello-user.pdf", so its repeated prompts come from a real lock, and it checks that one drop notice still fires for the first file. A new test drops the damaged, cut, empty and good files together. It expects no modal, only the good row, the three box texts in order, the first with the exclamation icon, and one notice. After `RemoveAll`, dropping the damaged file alone gives one box and no further notice. The locked-file test also checks the second prompt's wording.